The problem report store in the test backend keeps every report it receives in memory and hands them all back, with no limit on how big one report can be or how many pile up. A long run, or a client sending huge logs, can grow it without end. A single report that is too large should be turned away. Memory should hold only the most recent reports within a byte budget. The file on disk should still get every report that is accepted.

Right now `add` decodes the base64 log, and if decoding fails it keeps the raw text. It appends the report to `m_reports`, appends it to reports.jsonl when a directory is set, and returns the report. `reports()` copies the whole vector. Nothing bounds a single report or the total, so memory grows with every call. I'll give the constructor a per-report limit and a byte budget for the in-memory record. `add` will now return a bool: false when `report.size()` exceeds the limit, checked before taking the mutex. The store itself doesn't decide what the caller answers on false; the route that calls it still needs a look. Accepted reports still go to the file. In memory they move into a deque with a running byte count, and the oldest are dropped from the front while the count is over budget. A `recentBytes()` accessor exposes the count so tests can observe it.

The eviction loop also checks for an empty deque. If the per-report limit is larger than the budget, a newly accepted report can push itself out, and the count returns to zero rather than underflowing. Callers of the old return value and constructor must be updated. Tests should pin down four things: a report of exactly the limit is accepted and one byte more is rejected, old reports drop in order once the budget is passed, `recentBytes` matches the sum of the retained reports, and the jsonl file still holds every accepted report.